Several tests swap the process-wide skin package or deployment settings, or set a process-wide override. Today they restore these only at the end of the test body, so a failed assertion that exits early leaves later tests running against the wrong package or limit. Restoring must happen even when a test fails.

The HTTP/2 download test now ends by reopening the built skin package with SkinPackage::Process().Open(SkinZipBytes()) and then calling deployment::Reload(). Any ASSERT that fails before that point, for example trusting nginx's CA, skips the restore. The stall test has the same flaw: it calls OverrideNoSpeedLimit(1000) and sets it back to 0 by hand. I am moving each restore into a destructor. ScopedBuiltPackage's destructor lives in the test-utility source next to LogCapture, so that source needs the SkinPackage and DeploymentSettings headers. The class only has to undo on exit, so its constructor does nothing. A generic ScopedOverride handles setter-style overrides. The Authenticode tests' DeploymentLog helper restores the same way.

While in the nginx test, I am fixing a race. nginx writes an access line only after it answers a request, so the test must wait with Eventually for at least one ranged 206 line before checking the lines. A test should leave a failing case followed by a passing one, and the later test should still see the built package.